The extract callback records the error code of the first item that is given no stream, but nothing uses it. The only caller passes nullptr and reports the library's own return code instead. The unused result should be dropped so the interface offers only what callers actually use.

Today `FirstRefusedItem` hands back both the refused path and an HRESULT. The HRESULT comes from `m_refusedResult`, which `RecordRefusal` stores under `m_failureLock` together with the path. `SevenZipExtractor::ExtractArchive` asks for the path and passes nullptr for the result. It builds its message from the `hr` that Extract returned. So the stored code is written and never read, and the out-parameter suggests an error detail that no message ever shows. I am removing the parameter and the member rather than starting to use the code. The comment in `ExtractArchive` says the message names the item, and the overall code from Extract is what it already reports.

`RecordRefusal` keeps its `result` argument and still returns it, so callers that pass the refusal code back to the library behave as before. It now stores only the path and the flag. The header comment, the declaration, the definition and the one caller have to change together. Other callers of `FirstRefusedItem` probably do not exist, but I will search to be sure. A test should check that the first refused path is kept when several items are refused, and that the function returns false when none is refused.